Two copies of the program that share one INI file lose each other's settings. Each store copies the whole file at its first write and puts that copy in place when it closes, so whichever closes last undoes the other's changes. A process that is killed mid-session also leaves a temporary copy in the folder. Saved form placement makes this worse, because it writes every value, even ones it never changed. What is wanted: each store keeps only its own changes on top of whatever the file holds when it is saved. The file stays whole at every moment, no stray copy is left behind, and a failed save is reported and can be tried again.

Today the first write to a `TIniFile` goes through `BeginWrite`. That prepares a `TSaveFiles` and copies the target to a temporary file, and from then on every read and write goes to that copy through `Store()`. `PutInPlace`, which runs from the destructor or from `UpdateFile`, flushes the system's cache into the copy, flushes it to disk and renames it over the file. The rename keeps the file whole, but the snapshot is taken at the first write. A second program that wrote in between has its work replaced by a stale copy. The copy also sits on disk for the whole session, so a kill leaves it behind.

I want to keep writes in memory as a list of changes: write, delete key, erase section. Nothing touches the disk until `UpdateFile`. At that point I take a lock on the file, copy the file as it stands now, replay this store's changes onto the copy with `WritePrivateProfileStringA`, flush it, and replace the file. A missing key on delete is not a failure. Because the copy only exists inside `UpdateFile`, a kill beforehand leaves the file as it was. The lock is a named mutex built from the upper-cased path, with backslashes turned to '/' because a mutex name cannot hold them. It waits 10000 ms, and an abandoned mutex counts as held, so a hung holder does not block for ever. If the lock cannot be had, I still go ahead rather than refuse the save. `changes_` is cleared only after a successful replace, so a failure throws and keeps the writes for another try. The destructor swallows the exception, since throwing there is not an option.

Reads must see pending changes. `ReadString` walks the changes from newest back: an erase of the section or a delete gives the default, and a write gives its value cut to 1023 characters to match the buffer limit. Section reads merge the file's lines with the changes in order, using case-insensitive names as the system does. `SectionExists` and `ValueExists` go through `ReadSection` so they agree with it.

Deferring writes would hide failures until close, so `WriteString` and `EraseSection` check once up front. The file must not be a directory or read-only, or, if it does not exist, its folder must exist. A bare drive such as "C:" gets a trailing backslash so the attribute call means the root.

The stores themselves only merge per key. Form placement still writes every value it holds, which would overwrite another copy's change with the value this copy read at start. So I add a view over the store with a baseline. While recording, on restore, it notes the stored values of each section it reads, plus the texts that count as unchanged. On save it skips a write whose value matches the baseline and buffers section erases. In `Flush` it only erases and rewrites a section whose new contents differ from the baseline. `TFormPlacement` needs to open the store through this view, flush before `UpdateFile`, clear the baseline on restore, and put the old baseline back if a save fails. Otherwise nothing would be rewritten next time.

The test should open two stores of one file. One changes one key and erases a section, the other changes another key and deletes a third. Each store should see its own changes, the file should be unchanged and no copy should exist before either closes. After closing in either order, all four effects should be present. A read-only file must make `UpdateFile` throw while the value stays readable, and no copy may remain afterwards.